The probe works out its verdict on a reply by copying the measuring loop's reply-buffer handling: a fixed-size char buffer, a byte count with sentinel values for interruption and failure, and the step that clears the 16th byte. Its tests rebuild that same buffer by hand. If the way a reply is read ever changes, the probe could report a verdict that measuring does not actually reach. The probe should judge each reply from the same parsed reply that measuring uses, with exactly the same lines and wording as today, so its output stays trustworthy.

Today `runProbe` fills a `char reply[displayReplySize]` through `display.readReply`. It treats a count of `readInterrupted` as the end and a count at or below zero as a line failure. It then copies the buffer, calls `keepReadingText` on the copy, and hands `probeReplyLines` two string views: the received bytes, clipped to the count, and the whole reading buffer. `probeVerdict` then runs `readDisplayReply` on that reading to decide between a position, no reading, or unreadable. The tests in this file mimic all of this with their own `readingOf`, which copies the reply into a zeroed buffer and calls `keepReadingText`.

The trouble is that the buffer convention lives in three places: the measuring loop, the probe, and the probe's tests. The convention is that the reply keeps its 16th byte cleared and has NUL bytes after it. Nothing ties them together except care. The two views passed to `probeReplyLines` can also disagree with each other, because nothing stops a caller from passing bytes and a reading that came from different replies.

The device layer can now give back a parsed reply of the display model, and I intend to use it directly. It carries its status (Value, NoReading, Unreadable, Failed, Interrupted), the position, the raw `bytes`, and `readingText()`. `probeVerdict` and `probeReplyLines` then take that one object plus the model. `runProbe` calls `display.readport` and branches on `Interrupted` and `Failed` instead of on count sentinels. I could instead keep the string views and only share a helper that builds the reading, but the two-argument form would still let the bytes and the reading drift apart. It would also still leave the probe deciding the status itself, when the parsed reply already knows it.

Some edge cases need care. The switch in `probeVerdict` has to cover `Failed` and `Interrupted`. The probe loop leaves before it formats those, so I let them fall through to the read-error text. That text still slices the field out of `readingText()` by `replyColumn` and `replyWidth`. It reports "ends before column" when the field is short or holds a NUL, and otherwise reports that the columns hold no number. Replies with a NUL and 0xff byte, extra bytes after the CR, a reply of one byte, and a run of escapes on the other display type must all keep giving the same lines.

In this test file I drop the `display_port.h` and `series_buffer.h` includes in favour of `display_reply.h`. I replace `readingOf` with a small `replyLines` helper that runs `parseDisplayReply(bytes, model)` and passes the result to `probeReplyLines`. The verdict table does the same inline. The header and the probe source change to match. The serial-port tests move their pty simulator into a shared support header; I still need to look at whether anything else calls the old `readReply` signature.

The tests should pin down that every expected string stays as it is. That covers the hex line, the escaped text, a verdict beside the text or under it, the no-control-characters check on hostile input, the singular "1 byte", and the eighty-column fit for each kind of line. Since the inputs now go through `parseDisplayReply`, the probe's output is checked against the real parse instead of a hand-made buffer, which is the point of the change.